Text widening treats plain ASCII bytes separately from the system's code-page conversion. Nothing yet checks that the result matches the system's conversion when a byte above 0x7F falls at a block edge, in the tail, or beside embedded NULs. A wrong character there would quietly corrupt converted text, so this needs tests across many sizes and positions.

The existing Win32TextTest cases check WidenText on whole strings against the system code page. `WidenInto`, which writes into a caller's buffer and returns the count written, handles plain bytes on its own, probably in blocks of sixteen, and leaves anything above 0x7F to the system. The risk is at the seams. A high byte at the first or last slot of a block, just past a block, in a short tail, or as the final byte must still come out as the system's character, and plain bytes, NUL included, must widen to their own values. I take the reference for 0xE9 from WidenText on that byte alone. Since the code page is single-byte, that is one wchar_t, and I assert it before relying on it.

The test loops over sizes 0, 1, 15, 16, 17, 40 and 131071, placing the high byte at 0, 15, 16, 33, size−1 and size. A position at or past the end means no high byte, so the all-plain path gets checked too. Filler is printable ASCII with a NUL at every index divisible by 61. The buffer holds size+1 'x' characters and is cut to the returned count, so a wrong count also shows up.